On a busy system, switching route updates on or off with the controller often reports failure even though the controller accepted the command. A panel's take notice, the tail of an earlier reply, or a ".&WAIT" can arrive before the ".A" that answers the route-update line. Today any such line counts as "not acknowledged", and downloads and similar operations wrongly warn that route updates may be left off. Route updates should count as answered when the ".A" arrives within the command's own wait, past other lines. A refusal must still count as a failure, and the wait must not run longer.

Today all the acknowledged commands in this test are treated alike. SetRouteUpdates, CommitServer, StopSchedule and StartSchedule each expect their acknowledgement as the first line back. The existing test shows this with the Busy fault: the controller sends ".&WAIT" first, every command returns false, and the late ".A" is left for the next flush to discard. For commit and the schedule commands that is still right. For route updates it is wrong, because the controller reports takes until it has acted on OFF and again as soon as it has acted on ON. A take notice can therefore sit in front of the very ".A" we are waiting for. The reader probably compares one line against ".A\r" and gives up on anything else, so a busy system makes route updates look unanswered.

I want a separate acknowledgement reader for the route-update lines, ReadAckPastOtherLines. It keeps reading lines and passes over anything that is neither ".A\r" nor ".E\r", ".&WAIT" included. It returns true on ".A" and false on ".E" or when a read times out. The other commands keep the single-line read, because nothing justifies widening their contract.

The obvious shortcut is to loop until ".A" appears and give each read the full poll budget. That would let a controller that never stops reporting hold the link for as long as it talks. So I fix a deadline when the wait starts, and every later read gets only what is left of it. The wait stays at its own 1500 ms whether the lines come in slowly or without a pause. One serial-line test covers this by sending 500 take notices, some 3.6 s at 9600, before the ".A". The call must return false after roughly the budget, not after the answer finally arrives.

Some edge cases need care. A refusal ends the wait, and an ".A" that comes after it must not turn the refusal into success. A take notice followed by silence must fail within the wait instead of hanging. Several unrelated lines, such as a take notice, a ".&SOFTVER" tail and a ".UB7" line, should all be skipped before the ".A". In the new table-driven test the refusal case goes last. The ".A" the simulator queues after the ".E" is then not left for a case that must not find an answer.

In this test file, the shared case table gains a flag saying whether the acknowledgement is found past other lines. Under Busy, the route-update cases now expect true and the other three still expect false. I am adding a test that scripts replies for both ".&UPDATES,ON" and ".&UPDATES,OFF" and checks each outcome. It also times every call and expects it to stay under 2500 ms, with room above the 1500 ms wait.

Higher up, the manager tests should confirm that download, live update, make active, upload and delete report only what happened when take notices precede the ON and OFF answers. They should also confirm that an ON followed only by a take notice, or by a take notice and a refusal, still ends with the route-updates-left-off text, said once and last.